When the cut tool runs short of memory partway through a job, the segmentation engine can come back with an all-background selection, and the tool may write it out as a normal mask and exit successfully. A user then gets a wrong mask with no hint that anything failed. A job needs to either produce exactly the mask it would produce with unlimited memory, or exit with status 1, report "out of memory" (naming the stage, including the selection step), and leave no output file. This needs to hold under any address space limit and be checked by a test.

The test helper RunCut always starts QUILLANE_CUT_PROGRAM directly, in the test's working directory, with the given arguments. Nothing in the suite constrains how much memory the tool gets, so the out-of-memory paths are never exercised. The worry is specific: when memory runs out, the engine yields an all-0 selection, and the tool probably cannot tell that apart from a real empty result, so it writes the mask and exits 0. The fix in the tool has to treat exhaustion during the selection as a failure: exit status 1, an "out of memory" message that says it happened "while computing the selection", and no file written. The same has to hold for every other stage that can run out.

To test this I need a process-wide memory cap, and the simplest portable one is ulimit -v in a shell. Rather than write a second helper, I give RunCut an optional program parameter that defaults to QUILLANE_CUT_PROGRAM, so every existing call stays the same. The new test runs /bin/sh with -c, passes the real tool path as the $0 argument, and the script sets the limit and then execs "$0" with the inputs and output. That keeps the path out of the quoted script and avoids quoting trouble. A setrlimit in a child-process hook would also work, but the shell form is short and plainly readable.

The input has to make the graph cut itself hungry, not just image loading. So I generate 2000×1500 RGB noise with a fixed-seed linear congruential generator, which gives many small regions and a reproducible image. The marks image is a grayscale plane with two ten-row bands, rows 500–509 labelled 1 and rows 1200–1209 labelled 2, and everything else 0. An unconstrained run produces the reference mask.

I then sweep limits from 150000 KB to 450000 KB in 20000 KB steps, removing the output before each run. If a run exits 0, its mask must equal the reference exactly. Otherwise the exit code must be 1, stderr must contain "out of memory", and the output file must not exist. This is the "right mask or nothing" property. Exact equality on success is what catches the bogus all-background mask. The exit-code check rules out crashes or other statuses sneaking through as acceptable failures.

There is a risk that the whole sweep fails early, during loading, and never reaches the selection. Then the test would pass without testing anything. So I count runs whose message mentions "while computing the selection" and require at least one. The range is a guess that may need tuning if memory use changes. The label on each expectation carries the limit and stderr so a failure is diagnosable.

AddressSanitizer reserves huge shadow mappings that no address space limit tolerates, so the test skips under __SANITIZE_ADDRESS__. Clang's own detection macro may also need handling, which is worth a check. Two more things need a look: that the test file already includes what std::memset needs, and that the tool really emits those exact message fragments.